When `twk get` talks to a server that sends the response head and part of the body and then goes silent, pressing Ctrl-C should stop the run at once. It should not wait out the I/O time-out, which is 30 seconds. It should exit with status 130 and leave only the partial file and its sidecar, so that the same command resumes.

Runs that are killed early and then restarted with the same command also need care. This covers a kill before the server has answered at all, and a kill after its first answer. Such runs must keep continuing one file rather than piling up new numbered copies of it in the download folder.

Two behaviours matter here, and both are only visible from the terminal. The first is how quickly the process obeys SIGINT while every read is parked on a peer that has stopped talking. The I/O time-out is 30 s, so a read that ignores the interrupt would hold the user for about that long. The second is file naming when a run dies early. If the first answer never arrives, a resumable file may never have been established, and the next run might choose a fresh name instead of continuing. I want both pinned by tests that drive the real binary through `TwkProcess`, not by checks on internals.

To get a silent peer I need a scripted server rather than the nginx site, so the test file has to pull in the script server support. The script answers the first request, a range from byte 0, with a 206 head and about a tenth of its body, then only drains further requests until the connection closes. The probe request now asks for a closed range, so the script reads the end of the Range header and caps it at a 4 MiB total. With an open range, or with no Range header, it falls back to the whole total. The Content-Range always starts at 0, which is fine because only the first request from byte 0 ever gets an answer. A separate path, `/never.bin`, sends nothing and simply waits for the close, which models a kill before any answer. I also need `<algorithm>` for the cap and for sorting directory entries.

For the Ctrl-C case, the moment to signal matters. If I interrupt before anything is written, I only test start-up. So I wait until the sidecar loads and its first segment's `pos` is above zero. The driver saves the sidecar about once a second, so this needs the progress deadline rather than a short sleep. After SIGINT I allow 5 s for the exit. That is far below the 30 s a blocked read would take, yet generous on a slow machine. I expect status 130, and the folder must hold exactly `f.bin` and `f.bin.twk`, with no temporary names and nothing removed.

For the repeated kills, each round waits until the server has recorded one more request than before, then sends SIGKILL and reaps the process. Three rounds run against `/never.bin` and three against `/f.bin`. The `/never.bin` rounds come first, and they exercise the case where at most an empty file exists. The `/f.bin` rounds cover the case with a file and its sidecar.

Afterwards the sorted listing must have at least two entries, and the first must be `f.bin`. Every name must either start with `f.bin` (which allows its sidecar) or be exactly `never.bin`. Any `never.bin.1`, or a numbered copy that sorts ahead of `f.bin`, would fail the test. Sorting puts `f.bin` before `f.bin.twk` and `never.bin`, which is why checking the first entry is meaningful.

What makes this pass is elsewhere: the exchange has to watch for the interrupt while it waits, and naming has to recognise an early-killed file as its own. In the core tests, the stall status now carries its last cause, and transport errors now say whether retrying can help. These tests only fix the outcome a user sees, so they should stay valid however those parts are arranged.